While an interpolation runs or "ISO Map" traces contours, the workspace can still load files and start over. That can change or free the map, mask and samples that the run's workers or the tracer are using. Other guarded commands just do nothing, without telling anyone. These commands should be refused with a message telling the user to wait, and nothing should change.

At the moment AddFiles goes straight into LoadFiles, and LoadFile has no check at all. Interpolate and TraceContours return early on Held() and say nothing. A load during a run could append to the data or rebuild the area under the workers. I am adding a core guard that throws a busy exception whose text says what to wait for. It throws rather than stopping the run and waiting, because the run's end arrives through the window thread's queue. Waiting would pump pending window events inside the caller's command.

AddFiles checks before anything changes. LoadFile checks too, because afterEach repaints and could start a run between files. The trouble is that LoadFiles catches std::exception per file and shows it as "Cannot add …". So the busy exception has to be rethrown from there, which refuses the remaining files as well. The tests should check that each command is refused with the exact text during a run and during a trace, that nothing changes, and that the commands work again once the run has ended.